The exchange tests have grown past what their names promise. The line-fault table test also checks the purge/write/read call order on a scripted line. The pacing test also times a 61-character write. The line-log test leans on /dev/full, which not every machine provides, and also checks whether the log reports itself on. The comments repeat themselves, and the table is wrapped awkwardly. I want each test to check only what its name says, and to run the same way on any machine. Checks that belong to another subject should live with that subject, not here.

Today `FaithfulAndFastLinkUnderEveryLineFault` runs "RD 1915" through nine line faults, both faithful and fast, and compares the reply, the write count and the elapsed milliseconds. After that loop it installs a `ScriptedLine` on the clock and runs two more `PlcExchange` calls, the second with `EscAbort` set. It then spells the recorded events into "PWR" letters and expects "PPWRPWRPWRPWR". That is a separate claim about call order and Esc handling. It is not about line faults, and it is the only reason the file includes the scripted-line header. I am dropping that tail and the include. The purge-order and Esc behaviour probably deserves its own test next to the other scripted-line checks. I still need to look for where that coverage should live, so it does not just vanish.

The table itself stays as it is, with the same nine rows and the same numbers. The millisecond columns are at most a few hundred, so `int` holds them as well as `int64_t` does. The comparison against the elapsed time should still compile without warnings, and I need to confirm that in the loop body. I am also unwrapping the initializer so it reads as a plain table, and merging the two comments above the test into one line that says the store answers 3 ms after the request.

`TheRequestLeavesBeforeTheReadAndTheFastLinkKeepsItsPace` has a similar detour in the middle. It turns `FastLink` off, sends "WR DM100" padded to 61 characters, expects 124845 µs and DM100 equal to 7, and then turns `FastLink` back on. That is a third subject wedged between the paced read and the stuck-Ready wait. It also toggles global state that the later half depends on, so the later half relies on `FastLink` being turned back on at its end. Taking it out leaves the test with its two stated points: the paced request leaves before the read window opens (15595 or 64160 µs), and a fast Ready wait keeps the stated rate. The header comment gets shortened to match.

In the line-log test, the "/dev/full" row only proves again what the fifo row already proves, namely the "not a regular file or a terminal" failure. Unlike the fifo, which the test makes itself with `mkfifo` in its own directory, /dev/full depends on the host. With one row left using that text, the `notAFile` constant is no longer worth keeping, so the string goes inline. The comment about the fifo moves to the `mkfifo` line, where the reason applies. I am also building the lowered limit directly as `{min(room, rlim_max), rlim_max}` rather than copying and patching it. That gives the same values with less mutable state.

I am dropping the `LineLogOn()` expectation too. `LineLogFailure()` being empty or not already says whether logging survived. The farewell text also distinguishes "nothing was logged" from "the log stopped at 10:00:03", and the console capture after it covers the visible outcome. A second boolean mirror adds nothing.

What the slimmed tests must still pin down: every fault row's reply, writes and timing in both modes, and the sent lines matching `Lines(writes, "RD 1915\r")`. The paced timings must still hold. For each log case, the failure text and the farewell ending must be checked, with the file-size limit restored by `setrlimit(RLIMIT_FSIZE, &limit)` after the exchanges and before the failure text is checked. Every remaining case uses only things the test creates or sets itself, so the results should not depend on the host.